Power for a t test can only be computed today from a plain TTestDesign and a sample size. Other designs whose test statistic is also a noncentral t, such as cluster trials or rank tests sized at N·ARE, have their own degrees of freedom (possibly fractional) and noncentrality. They need the same power calculation, including the two-sided handling, without duplicating it.

Right now t_test_power does two jobs. It builds the TStatistic from the design and n through t_statistic and returns NaN if df is NaN. Then it switches on design.alternative: greater and less use noncentral_t_upper or noncentral_t_lower at ±t_upper_point(level, df), and two-sided goes through precise_f_power(level, 1, df, δ²), which sums a single tail. That second half depends on the design only through level and alternative. So I'm splitting it into noncentral_t_power(level, alternative, TStatistic). Callers that already have a df and noncentrality get the same power calculation and the same F-based two-sided trick, and nobody has to copy the switch.

t_test_power keeps the NaN check and then delegates, so its results don't change. The header comment should say the new function accepts any df > 0, including non-integer values, and that it can raise RoutineFailure from the noncentral t and precise F routines. I still need to check that t_upper_point and precise_f_power really handle fractional df. Tests should check that t_test_power gives exactly the same values as before, and that noncentral_t_power at a non-integer df gives sensible values for all three alternatives.